Outcome series drawn from the people table are analysed per bubble, like every other series. For a single person's series, such as one taken from people.csv, the bubble the move joined is the wrong unit. What matters is the person who was moved. The analysis section has no way to say "follow the moved person". Study authors need to name that person in an outcome entry and get matching rows in effects.csv and outcomes.csv and a matching dose plot. The codebook should also say that these series are per moved person, not per bubble.

Today the lab outcome-list test builds one outcome entry per item of OUTCOME_SERIES_LIST, always with bubble = "joined". It then expects rows ending in ",joined,mean,10,40," in effects.csv and outcomes.csv, and a dose plot named with "_mean_joined_revival_strength". That is fine for bubble-level series. For a series whose table is people.csv it quietly measures a bubble when it should measure the moved person. The parser only knows the keys series, activity, statistic and bubble. Its bubble values are all, joined, left or 0-3, so nothing can select a person.

I am adding a person key to readOutcome that accepts only "moved", meaning the person taken by the condition's first move in the window. Internally it becomes a special bubble value, BUBBLE_MOVED, so the rest of the pipeline stays one code path. bubbleText renders it as "moved" and parseBubbleText recognises it, and relativeSlots sizes it by PEOPLE_COUNT instead of BUBBLE_COUNT. I keep it as its own key and do not let bubble = "moved" in, because a person is not a bubble. The bubble branch therefore still rejects the moved value with its existing message. outcomeSeriesMarkdown changes too: rows for people.csv list "moved person" in the per column, while the others stay "bubble", each with ", activity" added where it applies.

This test has to follow suit. A small place lambda returns "moved" for people.csv series and "joined" for the rest. Each entry then carries person = "moved" or bubble = "joined" to match, and the expected columns and dose file names use place(o). People series need per-person data to analyse at all, so the study text also sets record_people = true. Without it, those outcomes probably have nothing to read.

The test should pin down three things for every listed series: the chosen place appears in its effects.csv and outcomes.csv row, its definition appears in codebook.md, and its dose plot carries the place in its name. That way a new people-table series cannot slip back to bubble semantics unnoticed. The check that bubbles.csv series also draw a figure over ticks stays as it is.